The map editor wizard keeps its own undo history of strokes. It records what the board reports, then signals the board to take strokes back or make them again. It also clears that history by hand at several wizard steps. As a result, undo knowledge is split between the wizard and the board, and the wizard has to guess when its records stop fitting the board. The board is moving to a map document that keeps its own history. The wizard should let Undo and Redo act on that history while a drawing step shows. It should no longer own or clear any stroke records.

Today MapEditor builds its own QUndoStack as a child and wraps each stroke the board reports in a StrokeCommand. It gets these strokes through recordStroke, which Tarvenix wires to Map::stroked. The command's first redo does nothing, because the board has already drawn the stroke. Later undos and redos emit undoStroke and redoStroke back to the board. The wizard also clears the stack in reset, continueFromSource, continueFromPreview and continueFromLines, each time guessing that the board's state has moved on: the preview burnt the lines in, or removePoints dropped the points. Every one of those clears is the wizard second-guessing the board, and the "skip the first redo" flag exists only because the record comes after the fact.

The board now turns gestures into changes of a MapDocument, and that document owns a history. So the natural owner of undo is the document. The wizard only needs to drive Undo and Redo and to enable those actions while isDrawing() holds. I am keeping the QAction objects and their shortcuts, and the logic that ties enabling to the current page. I am dropping StrokeCommand, recordStroke, the two signals, the include of editorstroke.h, and every m_strokes->clear() call. Whether the history is emptied when the wizard moves past a step becomes the document's business; that still needs a look on the MapDocument side, but it is not this class's concern any more.

One option is to keep the wizard's own stack and push document commands into it. That would leave two owners again. Instead I add setStrokes(QUndoStack*), which Tarvenix::initEditor calls with m_mapDocument->history(). The stack is owned elsewhere and may be destroyed first, so the member becomes a QPointer<QUndoStack>. The Undo and Redo actions connect to lambdas that check the pointer rather than directly to QUndoStack slots, because the target stack can change or vanish. updateStrokeActions likewise tests m_strokes before asking canUndo or canRedo. With no stack set, both actions stay disabled.

setStrokes must disconnect from any previous stack before connecting canUndoChanged and canRedoChanged on the new one. Otherwise a stale stack could keep toggling the actions. It also has to call updateStrokeActions at once, since the new stack may already hold commands. The destructor no longer needs to disconnect a child stack: the editor does not own the stack, and Qt drops the connections when the editor dies. So it becomes defaulted. Passing nullptr is allowed, and it just leaves the actions off.

Other places have to change with this. The header loses the forward declaration of EditorStroke, the recordStroke slot and the two signals. It gains the QPointer and QUndoStack includes. In Tarvenix the three stroke connections go away. The Map tests that covered undo of strokes and burning in the preview give way to a test of gestures changing the document.

The wizard test should give the editor a local QUndoStack holding two plain QUndoCommands. It should check that Undo stays disabled outside a drawing step and becomes enabled, with Redo disabled, once two Continue presses reach the borders page. After two undos and one redo, the stack's index should be 1. On the checking page both actions must be disabled, and after pressing No both should be enabled again. What I no longer test here is the stack being emptied between steps, since the wizard does not do that.